The virtual display helper used by the desktop tests can only left-click, so tests cannot open context menus. They also cannot check what an area of the screen looks like beyond one pixel's colour, nor exchange text with the clipboard the way another desktop program would. All three are needed to exercise right-click, rendering and copy/paste behaviour.

Today VirtualDisplay::click takes only a window origin and a point, so it always sends one kind of click. For screenshots it offers colourAt, which reports a single point as an "RRGGBB" string. That is enough to check a colour but not the shape of something drawn, such as text or an icon. There is also no way to reach the clipboard, so copy and paste cannot be tested from outside the window.

I'm adding a button parameter to click that defaults to 1, so every existing caller still compiles and behaves as before. The comment notes that 3 is the right button. For drawn content I'm adding a static greyLevels that returns rows of 0 to 255 values for a width by height box whose top-left corner is `at`. It lives next to colourAt and works on the same screenshot files. Tests can then compare contrast or shapes without depending on exact colours. The box can run past the screenshot edges, and the implementation needs to decide what happens then. setClipboard and clipboard go through xclip, so the app sees a real external client. Both have to be implemented in the source file, and tests should cover a right-click menu appearing, a clipboard round trip, and grey levels on a known area.